The slot-probing loop in recycle() stops the first time a newly reached slot gives no old work back. One empty slot can be chance, for example a slot the driver simply had not filled yet, so the loop can decide it has reached every slot too early and set s_driverScenes too low. It should stop only on stronger evidence. Slots probed during an attempt that ends early because the busy scene finished too soon should still count as visited.

Today each pass clears and flushes a tiny scene, then asks with a zero timeout whether busyDone has ended. If it has, the loop breaks before heapInUse() is read, and s_reached is not advanced for that slot. Otherwise the loop compares the heap with the last reading. A jump of at least kNewScene means the driver made a new scene, so every slot has been reached. A slot above s_reached with no drop of kOldWork, and at least s_driverScenes - 1, ends the search after that single empty result. s_reached only grows at the bottom of a pass that did not break.

That single-slot stop is too eager. One slot that frees nothing is weak evidence that no later slot was used. I want the stop to need two consecutive unvisited slots that each gave nothing back. So I keep a counter that resets when a slot frees old work or was already visited (slot <= s_reached), because a revisited slot was emptied on the earlier walk and says nothing. The counter rises otherwise. The stop fires at two, still gated on slot >= s_driverScenes - 1. The made check keeps priority over this.

I also move the heap reading and the s_reached update ahead of the "busy scene ended" break. The wait result goes into a flag that is checked afterwards. That way a slot touched during a failed attempt still counts as reached, and the retry walks past it either way. The unvisited flag has to be computed before s_reached is bumped. A test should pin down three cases: a single empty slot followed by one that frees work does not stop the search; two fresh empty slots in a row do stop it; and revisited slots never add to the run.